With --search, tglp_weights picks its generating vector by centred L2 discrepancy on the unit cube alone. Those points are then mapped onto the simplex, where the vector with the least CD2 can still give weights that cover the simplex poorly or crowd together. The search for tglp should judge its finalists by how the mapped points spread over the simplex, including how the vector's components are ordered. Other lattice programs should keep their current search.

Today choose_generating_vector draws up to how.candidates distinct vectors, scores each with lattice_discrepancy, keeps only the single best along with its captured draws trace, writes that trace and returns. For tglp that throws away everything a second stage would need. I mean to split the drawing loop into least_discrepancy_candidates, which keeps the `keep` vectors of least CD2. It holds them sorted by CD2 and, among equals, in the order they were drawn, which an upper_bound insertion gives. It also reports how many distinct vectors it compared. With keep of 1 this must give the same winner and trace as the current loop, since a later tie does not replace the earlier one. A test should pin that down, along with the tie order and the case where fewer distinct vectors exist than requested.

VectorDraw gains an on_simplex flag, and vector_draw takes it. Only tglp_weights sets it to true. When the flag is set, the search keeps 8 candidates. The simplex stage tries orderings of each finalist's components and picks the one whose simplex points have the least ratio of coverage radius to closest pair. VectorChoice then carries that coverage and closest distance, and the trace gets the winner's draws. The s >= 1 guard covers a degenerate dimension. report_search probably needs a look so it can print the new figures.